The kernel model's PnP path can crash or corrupt memory when the verifier ends a wait early. When that happens, the completion of a system-sent PnP IRP later writes into a stack frame that has already gone. Also, a bus-relations invalidation that runs after the machine begins shutting down reaches a PnP manager that no longer exists. Both should be harmless, so faulty-driver tests can stop the machine cleanly.

Right now `PnpManager::Impl::Send` keeps `result` as a local `ULONG_PTR`. The completion lambda it hands to `AllocateManagerIrp` captures that local by reference. `SendAndWait` is being changed so its own event and status live in a shared block, because the verifier can end the wait early. Once that happens, `Send` returns while the IRP is still outstanding. A later completion would then write `Information` into a dead frame. So I'm putting `result` in a `std::make_shared<ULONG_PTR>` and capturing it by value, the same approach as in `SendAndWait`. `Send` then reads `*result` into `information`. If the wait was cut short, that value may still be zero. That is acceptable, because the verifier has already reported the failure.

`IoInvalidateDeviceRelations` currently uses `k.clock->Schedule(k.clock->Now(), ...)` to queue the re-enumeration. I'm moving it to `k.QueueSystemWork`, which is what the user-I/O close path now uses for system-thread work. That way the comment about re-enumerating on a system thread holds. The queued work can also run after teardown has started, so it returns early when `kernel.impl().pnp` is null before it calls `FindNode` or `Reenumerate`. A test should pin down that a faulty driver whose wait gets cut short, followed by a late completion, stops the machine cleanly. A test should also check that an invalidation queued just before shutdown does not touch a destroyed PnP manager.